The workflow's worker thread has to get the window's thread to show a box and then wait for the answer. Today that hand-off, and which step is currently running, is not described in the file's threading notes. Readers need an accurate ownership account so they can change the code safely.

The header comment lays out who owns what. The window's thread and a worker thread split the state. The worker owns Fields, record and stepOutcome until the workflow ends, touches no control, and asks the window's thread for every box and waits. Only statusText is listed as shared under statusLock, and stopRequested and sessionEnding are atomic. The new step-tracking state, runningStep, is read across threads, so it belongs under statusLock next to statusText. The box request is an sBOXREQUEST sent with SendNotifyMessage and answered through its event. pendingBox and the serials are touched only by the window's thread.

The comment should say exactly that, so nobody takes statusLock for pendingBox or reads runningStep without the lock. Whether the code really follows these rules still needs a look. If it does, every runningStep access should take statusLock, and pendingBox and the serials should never be touched from the worker. The parts about the environment, the logbook and the parameter file do not change.